Today the signing tool can only sign with a certificate taken from a .pfx file. Users whose certificate lives in the Windows certificate store, or on a hardware token, have no way to pick it, and the tool does not remember such a choice between runs. Add a way to choose a certificate from the store alongside the .pfx file. The choice should be kept across sessions. When a token refuses the PIN during a batch, the tool should stop retrying, because repeated wrong tries lock the token.

At start-up, AppEvtActivate currently puts the saved Certificate setting straight into certifpath_txt. Then it reads Password, TimeStampURL and the digest settings. To restore a store certificate I am moving that work into a RestoreCertificate step. That step reads the Certificate path as before and then reads a new CertSource setting. Only when the source is the store does it go on to read the thumbprint, normalise it, and look up the subject among the store certificates. The field then shows the subject and the thumbprint in brackets. If the certificate has gone from the store, the field shows only the thumbprint. If the thumbprint normalises to empty, the .pfx path stays in charge. Choosing a .pfx through Browse sets the source back to the file and writes that setting.

The start-up test in this file records every service call in order, so its expected sequence has to change. It now needs "ReadSetting CertSource" right after "ReadSetting Certificate" and before "ReadSetting Password". Because that default test does not store the store source, it should see no thumbprint read and no call to StoreCertificates. Separate tests should cover three more cases: the store path with a known thumbprint, one with a missing thumbprint, and one with a malformed thumbprint. Tests for the refused-PIN skip across a batch belong elsewhere.